Looking up entries for a date range walks every record in the store, and it first builds a full typed copy of all of them before the start-time and filter checks run. On large stores this costs extra memory and time. The lookup should iterate the store's records directly and return the same results.

Today `eintraegeVonDatum` calls `fetchTyped<OLEintrag>(context, nullptr, {})` with no predicate and no sort. Judging by its name, that helper probably materialises a complete vector of `OLEintrag *` before the loop begins, though I still need to check its body to be sure. The loop then keeps only records whose `startZeit()` is present and lies within `vonDatum` to `bisDatum` inclusive, and which pass the optional filter from `OLFilterUtil`. Because every record in the store goes through this path, the typed intermediate list is pure overhead.

I'll iterate `context.fetch(OLEintrag::entityName)` directly and `static_cast` each `ManagedObject` to `OLEintrag`. That cast is only correct if fetching by that entity name returns nothing but `OLEintrag` instances, so I need to confirm this before relying on it. I'll also add a comment explaining why the typed helper isn't used here. A test should pin down that identical records come back, including both boundary timestamps, records with no start time, and the case where the filter is active.